Computing lunar dates day by day is slow. The new-moon searches for consecutive days keep re-evaluating the same phase instants, because the probes are 28 days apart, and the calendar memo does not keep these. Make day-by-day runs faster while keeping every result bit-for-bit identical to computing without the memo.

The memo header says it caches SolarTermInstant and the four China-date searches by exact argument in small per-thread direct-mapped tables. The new-moon searches call astro::LastPhase and astro::NextPhase. Those step a probe by 28 days and evaluate the phase instant at each probe. Searches for adjacent days therefore repeat most of that work, and the memo never sees it. Caching only the outer search results does not help here, because each day is a different key. So I memoise astro::PhaseInstant(mpNewMoon, probe) by exact probe, in its own table that ClearCalendarMemo also clears. The searches then rerun the kernel's probe loop over those memoised instants. With the memo off, they still call the kernel directly.

The header comment has to say that phase instants are now covered too. A test should check that the memo-backed searches equal LastPhase and NextPhase at moments that are not whole days. It should also check across a large day-value range and around 1929. The timezone switch lives there, and the ChinaShift shortcut must agree with the decoder.